A base deletion can be cut short after the base has been moved aside but before it is removed and its list line reset. If the user then picks that drive, the bases list is copied as it stands: it still names the base that is gone, and the leftover folder and record stay on the disk. The interrupted deletion should be finished before the list is copied.

Deletion now moves a base aside as a hidden ".Name.deleted" folder and writes a ".Name.deleted.txt" record naming it. The next deletion run on the drive finishes any deletion that was cut short. DriveCommand::run for a local drive never does that step. It copies L_BaseList.txt from "Dravelin Bases" into the program folder and returns Restart. A list that still names the removed base therefore gets into the program, and the set-aside folder and its record stay until someone deletes a base again. I will call the same finishing step that deletion runs, before the list is copied. A second copy of that logic could drift from it, so I will not write one. It must still touch only what a deletion put aside: a record that names no such base is left alone, as is a hidden folder without a record, since a real base may carry such a name.

The test writes a set-aside "Склад" with a file in its DBF folder and a record naming it, then picks drive C. It expects Restart. The drive's list and the program's copy should both read "Цех 1", "Цех 2", "Новая база-3". Probably the line for Склад is reset to a new-base name, though I still need to check what Machine writes first. The bases folder must hold nothing but L_BaseList.txt.